A file download that loses its connection partway fails at once, and everything received is thrown away. The next attempt, even in the next run, starts again from byte zero. On slow or unreliable links, large updates may never finish. The transfer should try again within the same run and continue from where it stopped. If it still fails, the received bytes should be kept for the next run. That continuation is only valid while the server holds the same version of the file and the kept bytes pass the file's checks. The final name must only ever hold a complete, checked file.

Today TransferFile writes straight into the file's final local name. When a server with an unknown or short size ends the stream early, the transfer simply fails and logs "Actual file size" after the expected size. Nothing is retried at this level. FTP has its own single reopen-and-skip inside Read, but HTTP and shares have nothing comparable, and a failed run leaves nothing to build on. The downloaders are being taught to open from an offset through OpenDownloadFileFrom with a validator. HTTP does this with Range and If-Range, FTP with a restart, and shares by seeking when the size and time still match. The transfer layer has to make use of that.

First, I write into a sibling file with a ".partial" suffix, plus a ".resume" file that records what is needed to continue, probably the server's validator. The partial file takes the real name only after size, CRC and hash checks pass. That keeps the rule that only a checked file carries the name, and the happy-path test should assert that neither sibling is left behind. Because the failed-write test injects its fault by path, it now has to target the ".partial" name.

Second, an early end is no longer final. The transfer logs "The connection ended early, trying again" with the byte count, reopens from that count with the stored validator, and carries on. The tests pin the exact opens. For drops after 400 and 300 bytes, the opens are (0,0), (400,400) and (700,700). With four drops of 100 bytes, the fourth attempt is the last: the run logs "File download errors", keeps exactly 400 bytes in the partial file, and leaves no final file. The next run must open once at 400 and log "Download continued from byte". A pause between attempts is right for real links but useless in tests, so a setter for it is needed, and tests set it to 1. Existing tests with short servers also need it, and they should still see "Expected file size" logged after the retry message. A cancel must keep both the partial file and the resume file rather than cleaning up.

I rely on the server's answer rather than on my own offset. If the server starts at 0 because the version changed, I truncate and log "Download fetched whole". That same line appears on any download that starts from zero, which is why the plain success and no-CRC logs gain it.

The validator alone is not enough. If the kept bytes are corrupt, the hash over the joined file fails. In that case I log "The continued download failed its checks, fetching it whole again" and restart from 0 in the same run, so the opens for that case are (400,400) then (0,0). I considered checking the kept prefix before continuing, but there is no per-range hash, so checking the whole file and refetching once is the only honest option.

Finally, the code that clears the downloads folder when an update is not applied would wipe the partial files. It needs a variant that keeps the ".partial" and ".resume" files at the top of the folder, removes everything else including subfolders, even ones holding a ".partial" file, and removes the folder itself once nothing is left to keep. Where that variant gets called from still needs a look.